The shared DiskANN test helper that builds an index always uses a maximum graph degree of 16. The filtered-query tests need other degrees, so they keep their own copy of the build code. The helper should accept a caller-chosen degree, with existing callers unchanged, so that duplicate can go.

Right now `build_diskann_index` in the testing namespace hard-codes `c.max_degree = 16`. Everything else it sets, such as build list size 32, seed 11, a 1 GiB memory budget, eight-cluster rows and IDs `1000 + 3 * i`, matches what the filtered-strategy test file's private `build` does. That private copy exists only because it takes a `max_degree` argument, and it also fixes F32 encoding. I want to give the shared helper a `uint32_t max_degree` parameter after `seed` and default it to 16 in the header. The default keeps every current caller building the same graph. I also need to update the header comment, which says "maximum degree 16", so it no longer states a fixed value.

With that in place, the filtered test's `Built` becomes an alias of `BuiltDiskAnn`. Its `build` then just forwards, passing `RawVectorEncoding::F32` and the seed `n * 31 + d`, which it already used. That keeps its data identical, so its expectations should hold. Those filtered tests are the check: they should pass unchanged, including any case that passes a non-default degree.